The European spread codes, SPREADECO and SPREADEPO, are priced only on a 200-level two-asset lattice. That lattice misses the true value by something like 1e-4 to 1e-3. Users who turn on the precise numerics option (entry 5, value 1 = 1) need these codes to give the integral value to about one part in a hundred thousand. We need tests that pin down that accuracy against an independent reference.

Today the spread tests check the European spreads against a Simpson-rule integral, spreadbyintegral, over S2's normal draw. That check only covers the default lattice, whose error is roughly 1e-4 to 1e-3. Under the precise option the European codes are meant to integrate directly. Their parameters mark the levels of entry 4 as unread under precise. So the test I want compares the priced value with spreadbyintegral for every contract in `contracts`. The tolerance is max(1e-5 of the price, 1e-7 of X). The absolute floor covers out-of-the-money prices near zero, where a relative bound alone would be too tight.

Three things need pinning down. The first is accuracy against the integral. The second is that entry 4's levels are ignored under the option. I test that with an odd value such as 37 and expect the result to equal the no-levels price exactly. The third is that the precise price is never further from the integral than the default lattice price. I add two small overloads of `precise`, one with levels and one without, that build the parameters. They match the helpers the American and rainbow tests declare. I pick the code from `payoffsign`, and I need `<algorithm>` for `std::max`. The American spread tests lean on this European quadrature as their reference where early exercise never pays, so this test anchors them.